Every NTFS operation mounts the volume afresh and keeps nothing. So each lookup in a large directory starts from scratch, and lookups that fall back to scanning entries one by one stay slow. Lookups should keep a hint of where the last name in a directory was found. That hint must not outlive the NTFS driver once it is unregistered.

Right now the header comment says plainly that nothing is kept between operations and each one mounts the volume afresh. Lookups go through the directory's B+tree and probably fall back to walking entries when the tree misses. Neither path remembers anything between calls. I want a hint per directory: where the last lookup found its name. A later lookup then starts there. The mount stays per-operation, so the hint is the only state that lives beyond a single operation. The comment has to say so, and it should also describe the tree-first, entry-walk-fallback order.

Since the hint outlives a mount, it has to be dropped on teardown. Otherwise a reloaded module could find stale entries for a volume that has changed. In vesk_ntfs_fini, after vesk_fs_unregister, I call forget_hints("ntfs"). Keying by the filesystem name probably lets other modules share the same hint store; I still need to check how forget_hints is defined. A hint may point at an entry that has since moved, so the lookup must verify the name there and fall back to a full search if it doesn't match. Tests should cover three things. Repeated lookups must still give correct results. A stale hint after the directory changes must not give a wrong answer. No hints must survive fini.